The headless dialog falls short of a real one in a few ways, and tests written against it can pass when they should not. Calling `text()` on a combo box does not return the selected item; it should, or an empty string when nothing is selected. An edit's length limit only applies to typed input, but a real edit also cuts text set by code, silently. Separately, trimming a rich edit log to a maximum number of lines recounts every line on each call, which grows costly as a log is appended to and trimmed over and over.

Today `HeadlessDialog::text` concatenates the runs for a rich edit and otherwise returns `c->text`. For a combo box that field is not the selection, so callers have to go through `itemText(id, currentIndex(id))` instead. I'll add a branch for `ControlKind::ComboBox` that returns `items[current]` when `current` is non-negative and an empty string otherwise. The existing test in `ListComboTabAndProgress` can then assert `text(1056)` directly after `selectItem`. I'll also update the interface comment on `Dialog::text` so it lists combo boxes, and group boxes too.

For the edit limit, `setText` currently stores the text as given, rewriting line ends to CRLF for multi-line controls, but never applies `tmpl.limit`. Typing already honours the limit and counts characters, not bytes. `firstChars` is the helper that cuts by characters, so I'll reuse it after the line-end rewrite, and only for `ControlKind::Edit` with a positive limit. No event should fire, because code-set text is silent. The test should set a twelve-digit string on control 1011, expect the first ten back, and expect no events. A multi-line edit's CRLF pairs count toward the limit here. The Qt `QPlainTextEdit` path needs the same cut, in its own terms.

The larger change is in `trimRichLines`. It walks every run and counts "\r\n" pairs, then computes `drop = breaks + 1 - maxLines`. A log that appends a line and trims after each append pays for the whole log every time. I'd rather keep a running count of line ends on the control and adjust it wherever runs change. I could cache the count lazily and invalidate it on every mutation. But the mutation points are few and the deltas are cheap to compute, so an eager count is simpler to reason about.

One question is whether counting each appended piece on its own can miss a pair split across runs, with "\r" ending one run and "\n" starting the next. The existing comment in `appendRich` says the CRLF rewrite already gives each its own line end. So per-piece counting matches what the old whole-text scan would find, and I can replace that comment with the increment. The constructor counts the initial run's text. `setText` resets to zero and counts the new run. `clearRich` and the rich context menu's clear command reset to zero. In `trimRichLines`, when `drop` is positive, I subtract it. Because `maxLines` is at least 1, `drop` never exceeds the count, so the count can't go negative. Any other place that edits `runs` needs a look, perhaps typing or pasting into a rich edit if that exists. A missed path would make trimming drop the wrong number of lines.

The counter lives in the control struct next to `runs`, as an int starting at zero, with a short comment saying what it holds. On the Qt side, `setModalRun(true)` should clear `closed_` and `result_`, so that a dialog run a second time doesn't report the earlier close at once.

Tests should pin down several things. Combo `text` returns the selected item, and returns empty when nothing is selected. The edit limit cuts code-set text silently and by characters. Trimming after many appends still leaves exactly `maxLines` lines. Trimming after a clear, or after `setText` on the rich edit, uses a fresh count and not a stale one.